The settings store carries a Qt-flavoured accessor for its file's path next to the plain std::string one. That drags a QString dependency into the store's public header, and the only callers are tests, test helpers and a benchmark that want to poke at the file on disk. The store should expose just its native byte path. Callers that need a Qt file name can derive one themselves from that path. Every test that reads, writes, edits or watches the settings file must keep behaving exactly as before, non-ASCII paths included.

Today UserSettingsStore offers both path(), which returns the std::string filePath, and fileName(), which returns QFile::decodeName applied to that path's bytes. Nothing in the store's own logic needs fileName(). The header includes QString only for it, and the source file includes QFile only to implement it. The callers are all on the test side. The store unit tests use it to open, edit, check existence of, and stat the file. The multi-process helper uses it for the ".order" and ".stop" sidecar names and for reading the file. The live window tests use it. The benchmark uses it to find the directory and base name to watch with inotify.

I'm removing fileName() from the store and its header, along with the QString and QFile includes that only served it. The conversion then needs a new home. SettingsHome already does the reverse: settingsPath() encodes settingsFile() with QFile::encodeName. So a free function qtFileName(const std::string&) beside it in the test support code is the natural pairing. It does exactly what fileName() did, so callers keep the same decoding and get identical file names. I'm adding the settingshome include to the multi-process helper, which didn't have it before.

Some callers never needed a QString at all. They took fileName() and immediately ran QFile::encodeName on it to get bytes for ::open or inotify. That round trip goes away: they can build the QByteArray straight from store.path() with QByteArray::fromStdString. This is also more exact, because the bytes passed to the kernel are then the store's own bytes, not whatever survives decoding and re-encoding. The benchmark can drop QFileInfo and split the path with std::filesystem::path, using parent_path() for the watch and filename() for matching event names. That keeps everything in native bytes and lets the benchmark's QFileInfo include go.

On edge cases, the decode and encode pair only round-trips cleanly when the path is valid in the local 8-bit encoding. Using raw bytes for the low-level calls sidesteps that. Qt calls still go through decodeName exactly as before, so their behaviour is unchanged. In the test that renames the settings folder, the old code copied fileName() into a QString before calling replace(), though the accessor already returned a temporary. qtFileName also returns a temporary, so replace() can be called on it directly.

No new test is needed because this is a refactor of test plumbing. The existing tests are what pin it down. The flush test still has to see no file before flush and the exact INI bytes after. The edit-while-saving and permission tests still have to touch the same file the store writes. The unchanged-save test still has to compare metadata change times on the same path. I also need to grep the project for any other fileName() callers before removing it.